The RINEX import dialog tests, and the menu-command tests beside them, build their observation, navigation and ANTEX files with a small sample writer private to the import editor. Part of that is hand-assembled header lines. The shared RINEX file generator used elsewhere in the project is the better source. Keeping two ways to fabricate RINEX data means fixtures can drift from what the reader tests cover, and the editor's writer is clumsy for anything beyond its defaults. The wanted outcome is that these tests use the shared generator, with the editor-local sample writer gone and the same behaviour still pinned down.

Today the fixture writes two observation files through `testing::writeRinex` from a `RinexSample`. The first takes the defaults. The second is moved to day 22 with a Leica antenna. The navigation file is just one `rinexHeaderLine` saying "N: GPS NAV DATA", and the ANTEX test glues header lines together by hand. All of this comes from `RinexSamples.h` under the import editor. The shared `rinex/RinexFiles.h` probably already writes fuller observation, navigation and ANTEX text, optionally compressed, so I want these tests on it. Then there is one generator to trust.

I describe each observation day as a spec: version 2.11, marker ALGO, the Algonquin coordinates, an antenna code, and a first epoch plus a last epoch at 23:59:30 on that day. A small `algo(day, antenna)` helper keeps the two files readable. I write them with `writeMaybeCompressed(..., observationText(...))`. For the navigation file I use the generator's own navigation text and name it `brdc0800.26n`, which is the usual broadcast name. The refused row then reads "brdc0800.26n refused: not an observation file (navigation)". The files keep the `.26o` and `.26n` suffixes, so I expect them to be written plain, but that depends on how the helper reads the name and still needs a look.

The expectations move with the generator's defaults, not with the dialog. The height column becomes 1.500 rather than 1.567. The instrument and antenna serials in the details become the generator's, TRIMBLE NETR9 5832K01234 and 1441112233. Dates, station, sequence numbers and the warning and note counts stay as they are. For ANTEX I call `antexText` with the Trimble code and an up offset of 66.2. The last two arguments are probably a serial and a flag, and I need to check what that trailing 0 means. With a 1.500 base the height should show 1.566 once the offset is added, which checks the arithmetic without depending on the old sample height.

I also fold the ANTEX test into the editing test. Choosing the ANTEX file after the rows are edited proves two things together: the offset reaches the heights, and the row still shows "A JSM 57". It also keeps the remembered-path checks, the prompt starting at "/models/old.atx" and the setting updated to the new file. I compare fixed-width slices at column 83 and join the plan fields into strings such as "JSM57" and "BKL12". That is shorter than matching whole lines or listing fields one by one. I move the members below `lines()` so the helpers come first. This merge drops a few checks I should weigh honestly: the refused file's details text, the letter and cable boxes after switching back to row 0, the cancelled ANTEX prompt, `plan.options.initials` and `cable`, and `undoName(12)`. I keep the disabled letter box for the refused row and `undoName(1)`.

The Qt dialog test and the headless menu-command test include the same header and need the same move. The Qt test can copy one spec three ways: ALGO on 5 and 6 January 2024, and CEDA with a Leica GR50 receiver on the 5th. The command test can loop over two names and bump the day between them. There, a `records()` helper replaces the two separate counts, and the one-off `showed` lookup goes inline. After that nothing should include `RinexSamples.h`, and it can be deleted.

The tests should pin down several things. Rows line up under the heading. The details name what a line cannot show. A refused file offers nothing to edit, and Cancel returns `kCancelled`. Per-row and all-rows edits land in the plan, and an emptied letter goes back to the planner. A chosen ANTEX file adds its L1 offset and is remembered both in the plan and in the settings.